When a logical device already uses the largest possible number (2147483647), adding a new logical device through AddLD goes wrong. Presumably the next number is computed as max+1 and overflows. A new device should instead get the lowest free number, so devices can still be added.

AddLD in the simulated driver probably picks the new logical device number as one more than the largest existing number. With a device already at 2147483647, that step overflows int32 and gives a negative or duplicate number, or the add is refused. I want AddLD to keep the usual behaviour where there is room, and, when the largest number is at the int32 maximum, fall back to scanning up from 1 for the first number no device uses. I prefer this to rejecting the add, because plenty of numbers are free. I still need to check how the number is computed now, and whether the same logic is reused anywhere else.

The test loads two devices from the logical devices file, numbered 1 and 2147483647. It sets name "C", COM 1, baudrate 2 and timeout 150, then calls AddLD twice. Each call must return 0, and LDNumber must read 2 and then 3. That proves the gap search runs and skips numbers that are taken, including ones just added.